The host run with --stdio cannot do composition yet. A divRect message only returns an error saying the host has no composition windows, so a client cannot add windows, send page pixels, paint or take snapshots through the protocol. Some of these messages name files on disk, and the host has no setting for where those files are. The host needs to support composition, and the user needs a command-line way to choose the folder those files come from. If the option is not given, the folder should be the working folder.

Right now main reads only --stdio and --verbose, and RunStdio builds a HostSession that gets nothing but the line sink. In the session, DivRect always sends the "no composition windows yet" error. I am adding composition handlers to HostSession: addWindow, removeWindow, pagePixels, pagePixelsFile, setBackground, paint and snapshot, plus a real divRect. Some of those messages name files, pagePixelsFile probably among them. The session needs a base folder to resolve those names against, and that folder has to reach it from the command line. So HostSession's constructor takes a std::filesystem::path, and RunStdio passes it through.

I am parsing --files DIR in the same loop as the other flags and consuming the next argument. The check i + 1 < argc means a trailing --files with no value is ignored and the default stays. The default is std::filesystem::current_path(), taken before the loop. I am not reading the folder from an environment variable or from a protocol message. A startup flag keeps the location fixed for the whole session and lets the host tell clients it runs which folder they can use. The usage string and the header comment both need to mention the flag, and the header comment should say what DIR means.

One edge case: the argument after --files is stored as the folder before the later checks run on the same argv entry, and the loop then skips it, so a value such as "--stdio" would be taken as the folder. That is acceptable. A test should check that a relative file name in a composition message resolves under the --files folder, and that it falls back to the working folder when the flag is absent.